The catalogue maintenance tool says too little when a catalogue file is not what it should be. `upgrade` on a damaged file, whether cut short or with a corrupted page, can answer that the catalogue is already at the current version. `check` finds nothing wrong with a catalogue made by a newer Quivel, even though `upgrade` and the program refuse it. Both should fail with a clear message and leave the file and its folder untouched. The upgrade tests also hard-code version 1 and version 2, so they break whenever the schema version moves.

The legacy upgrade tests assume the catalogue on disk is at version 1 and the next version is 2. The expected backup name is written as ".v1-original", user_version is compared to the literal "2", and the refusal rows build their pragmas and expected messages from those same numbers. A freshly made sample catalogue now seems to be at version 2, since the startup test expects a version 1 file to be raised to version 2. So these tests no longer describe a step from the current version to a made-up next one. The fake `addColumn` and `brokenStep` migrations declare they start from 1, which is no longer where a new file sits.

Replacing the literals with 2 and 3 would only move the problem to the next schema bump. Instead I'll use `Schema::version` as the current version and one past it as the made-up next version, inside the test. The fake migrations will start from the current version, and the backup name will be formatted from it once and reused in the folder-listing checks. In the refusal data, the "newer version" row sets user_version to the next version and caps `newest` at the current one. "No step from its version" keeps version 0 against the current newest. "No step at all" expects the message to name the current version. The other integer column in those rows looks like a selector of which step list is used, and its values stay as they are.

The real gap is in the tool. For a catalogue from a newer version, `upgrade` already says "foi criado por uma versão mais nova do Quivel" and "não foi alterado". `check` should now report the same thing and exit with 1, where today it finds nothing to complain about. The test will run `check` right after `upgrade` and then confirm that the bytes and the folder listing are unchanged.

For damaged files, my guess is that the tool reads the version from the file header and stops there when it matches the current one. A file truncated to half its size still has an intact first page and the right user_version. A file whose last page has a bad b-tree page type also keeps a clean header. In both cases "já está na versão" is a false all-clear. The tool probably needs to run an integrity check before deciding anything, and treat a failure as a refusal. Where exactly that belongs in the tool's code still needs a look.

The new data-driven test covers two kinds of damage. One cuts the file to half its bytes. The other writes 0x7f at the first byte of the last page, using the page size read from the catalogue, which assumes the last page is a b-tree page with its header at offset zero. I write the damaged bytes back and run `upgrade`. The test then requires exit code 1, output mentioning "danificado" or "integridade", and no "já está na versão". The file must be byte-identical to what I wrote, and only "quivel.mdb" may be left in the folder, so no copy or backup survives a refusal. I accept either word because SQLite may fail on opening or only at the integrity check, depending on the damage.

Elsewhere, the backend and startup tests are moving alongside this, including a version 1 fixture for the startup upgrade message. The upgrade tests here should keep working across schema bumps without edits, which is the point of deriving the versions.